The photo and browser-source test files do not match the project's formatter style. Their includes are out of alphabetical order, some trailing comments are padded to align, and several long assertions run past the column limit. Running the formatter over these files produces a stream of unrelated changes, which buries the real edits in any later review. I want these test files to be exactly what the formatter produces, without changing what any test checks, so that later changes show only their real content.

Today this test file orders its includes by hand. "processlocale.h" sits after the race/photo headers, "pilotphotofiles.h" comes before "picturefile.h", and jpeglib.h comes before jerror.h. The cases table in FailedLoadKeepsThePreviousPicture pads the "JPEG error #..." comment to line up with the one above it. The assertion in TheSystemsReasonIsInTheOperatorsLanguage is one long failsWith call that runs past the column limit. None of this affects behaviour, but it is all where the formatter disagrees.

I'll run the formatter rather than tidy by hand, so the result is exactly what later runs produce. It sorts the includes within each block, drops the comment padding and breaks the long EXPECT_TRUE after its opening parenthesis. The same pass touches the sibling test files too: it puts a space in empty class bodies, moves a trailing + to the end of the line, repacks the JpegScale and PictureLimit tables, and wraps a few long EXPECT lines. Hand edits would drift from that.

The one real risk is header order. Putting jerror.h before jpeglib.h, and moving processlocale.h ahead of the race headers, only works if neither depends on being included after the other. jerror.h mostly defines message codes, so it is probably fine standalone, but that still needs a check by building every touched file. The tests keep every case, expected message and assertion as they are, so they should pass unchanged. After the pass, running the formatter again on these files should change nothing.